`qvkdc export --report` should produce its JSON file whatever happens to the run, refusals included, but today it does not. An --out path that is missing or is not a folder, or output files that already exist without --overwrite, produce only a line on stderr and no report. Scripts that drive the export then cannot learn from the report why nothing was written. The report should say what happened for every outcome. The one exception is when the --report path itself is unusable. The --out check should also tell a missing folder apart from a path that is something other than a folder.

Right now the command ends early in several places. CheckOutFolder prints "no such folder" straight to std::cerr and returns kExitUsage, keeping no record of why. DryRun keeps the existence check's status in a local variable and hands it to session.Finish. AskBeforeOverwriting does much the same. A report written at the end of the normal path therefore never sees these exits. I could write the report at each return, but that scatters the same code everywhere and is easy to miss at the next new exit. Instead I'll move the whole body into a private Export that fills an ExportReport and returns the exit code. Run then writes the report and the status line once, whatever Export returned. DryRun and AskBeforeOverwriting take the report so the status lands in it directly. DryRun also marks that the library was called and uses session.Conclude.

For the refusal text, I'll route refusals through the session's Refuse, which prints the "qvkdc: " line and keeps it so Refusal() can put it in the report. CheckOutFolder therefore needs the session. It will take one std::filesystem::status and say "is not a folder" when something exists there and "no such folder" otherwise, with the --root note added as before. ExportReport.h moves into the header because the new signatures use it.

The awkward edge is --report itself being refused. Then there is nowhere to write the report, so a flag records it, and WriteReport skips the write in that case. The file goes through an OutputFile member, so a failure to open it can be told the same way. WriteReport returns kExitOk, or kExitUsage after one stderr line. Tests should cover several cases: a missing --out, and an --out that is a plain file, each give a report carrying the refusal text; existing files without --overwrite give a report with the status; a dry run reports the library as called; and an unwritable --report yields kExitUsage and no report.